The Qt view still has no way to draw strokes and labels under a logical-to-device mapping the way the platform does. Pens need a width in logical units that scales with the horizontal factor only, and text needs to stay upright and unscaled with only its anchor placed through the mapping. Without this, the traces, grids and captions ported into the Qt panes come out too thin or too thick, and their text comes out stretched or flipped.

This header of Qt paint helpers has colour conversion through ToQColor and an OR-composited image paint, PaintOr, which saves and restores the composition mode. It has nothing that reproduces the platform's mapped drawing. In that model a geometric pen's width follows the x scale, whatever the y scale is, and text has only its top-left corner mapped. If the painter's own transform is used directly, a non-uniform mapping distorts stroke widths and scales or mirrors the glyphs. That will matter for the waveform and pane drawing that is now arriving.

I'll add a pen builder that makes a cosmetic QPen. Its width is the logical width times the absolute m11 of the mapping, floored at one pixel so thin lines never vanish. It defaults to round caps and round joins. Making the pen cosmetic keeps Qt from applying the transform to the width a second time. Using abs covers mirrored x. For text, I'll map the logical point, save the painter, reset its transform, draw into a large rectangle aligned top-left with clipping off, then restore. That is simpler than inverting part of the transform. The new code needs algorithm and cmath. Tests should check the width under anisotropic and negative x scales, the one-pixel floor, and that text lands at the mapped point and that the painter's state is restored afterwards.